The single-container fill engine exposes all of its internals as public members: every per-box array, the container and task fields, the search's derived values and the fill state. The run fills these in field by field and reads results straight out of the arrays. Tests also set the clock pointer and read counters and budgets directly.

Nothing stops a caller from skipping a reset, leaving a field stale or writing mid-fill. Every change to the engine's layout also breaks the run and the tests.

I want a narrow, documented way to use the engine. A caller should be able to hand over a container, the rules and the boxes, run the fill, and read back the result and each placed box. Tests still need a deliberate way to inspect internal state. Fill behaviour and results must not change.

Today `FillEngine` is one wide-open class. The public section holds the run context (`totals`, `progress`, the `nowMs` function pointer, `runStartMs`, `stopRun`, `totalFills`, the search counters, `plainScans`). It also holds the `Box16`/`Box32`/`BoxF`/`BoxB` per-box arrays, the best store, the container and task fields, everything `prepareFill` derives, and the live fill state. Even the small routines, `prepareFill`, `packAllOrderings` and `sortFamilyPlain` sit above the single `private:`. `PackRun::handOver` calls `engineReset()` itself and then writes `boxInst[n]`, `boxLen[n]` and the rest in a loop. So the engine's correctness depends on every caller knowing the exact reset-then-fill protocol.

I want to keep the engine's code untouched and only change who may touch what. So I'll move all the state into a `FillData` base and inherit it privately. The member functions keep using the same names unqualified, and the fill logic doesn't move. Writing accessors for each field would have been the other route, but that just republishes the same surface under new names.

The public surface becomes plain value types plus a few calls. `Box` carries one box with gap-inclusive sides. `Container` carries usable sides and support distances net of the gaps. `Settings` carries the task rules, factors, backtrack, intensity, seed and time budget. `handOver` resets the engine and stores the container and settings, and `addBox` appends at `boxN + 1`. Because `handOver` calls `engineReset()` first, boxes must be added after it. The run already works in that order. Then come `prepareFill`, `packAllOrderings`, `result()`, `boxCount()` and `placementAt(i)`. `placementAt` reads through `packingOrder[i]`, so it is meaningful for i in 1..`boxCount()`; slot 0 stays the dummy box. `fillContainer` goes private and the sorts stay private. `sortFamilyPlain` goes private too, so any direct caller of it has to move to the probe.

The run side needs reworking. `PackRun` builds a `Container` and `Settings` and calls `attach` once in its constructor. It uses `now()` in its stop test instead of calling `nowMs` directly. It also has to work out values the engine used to be poked with: the backtrack step from the bind group factor, the time budget (doubled when more containers may follow), and the per-container seed. I'll add `startRun` and `stopped()` so the run's clock start and the stop flag go through calls. The `Clock` alias stays, re-exported from the base, so `setClock` keeps the same function-pointer type.

I'll also give the engine its own `core::Random` member. That way its draws follow only from the seeds the fill sets, and they can't be disturbed by anything else drawing. Whether some other part of the run relied on sharing a generator with the fill needs a look before I commit to that.

Tests must not need public state. A `FillEngineProbe` friend will hand out the `FillData` view. Tests can then read `timeBudgetMs`, `totalFills` and `randomSteps` without the engine exposing them. Plain counters used in benchmarks get `totalFillCount()`, and the plain-scan switch gets `setPlainScans`. The existing run tests should keep passing unchanged apart from the access path. That covers identical plans and fill counts twice, a budget of 60000 or 120000 depending on available containers, a fill count of `2 * 11 + randomSteps` for the single unturnable kind, and the Esc stop keeping 128 boxes. That is the pin that behaviour didn't move. I'd add one check that `placementAt` over the packing order reports the same placed flags and coordinates the run writes into its solution.